On a scaled display (for example QT_SCALE_FACTOR=2), the trim player's video preview and the settings preview size the video in logical widget pixels, not in the native window's device pixels. The picture then covers only part of the panel. The video should fill the panel at any scale, including after the panel is resized.

Today the video panel's resizeEvent passes event->size() straight to OnResize. The settings dialog's file-open handler also reports the preview panel's width() and height() as the screen size. Those values are logical pixels. The drawer renders into the native window, whose size is in device pixels, so at a ratio of 2 the video covers a quarter of the area. I want one place that computes the device size: the widget size times devicePixelRatio(), rounded the way Qt sizes the native window. OnResize and the file-open handlers should both use it, so the two paths cannot disagree. Other users of the panel's width() or height() for the player probably need a look too.

The trim player test should check that the player's ScreenWidth and ScreenHeight match the panel size times the ratio, both at open and after a resize to an odd size such as 201×151, where rounding matters. The build runs the test again at scale factor 2. The X11 panel test should grab the window at device size and check a far corner pixel, not only the middle.